The expected-message check in the run-log test (the one where the fixed log name also fails) is hand-wrapped in a way the project's automatic formatter does not produce. Make it match the formatter's output so format checks pass cleanly, without changing what the test asserts.

The test builds the expected run-buffer text from string literals joined with `missing` by operator+, and hand-wraps it so each "SESSION:" message sits on its own source line. That reads well, but the formatter lays the expression out differently, so the file drifts from the project style. Other test files are being tidied in the same pass, including a similar rewrap of a long expected-vector literal, so this one should follow.

I will take the formatter's layout as it is instead of restructuring the expectation. A helper or a raw string could read better, but either would make this a rewrite instead of a pure formatting fix. The only semantic risk is how the pieces concatenate. Adjacent literals such as "run.log ***\n" and the next "SESSION:" literal merge at compile time no matter how they are wrapped, and the + chain keeps the same operands in the same order. So the expected string stays exactly the same: three messages, the last with no trailing newline. The assertions on OpenRunLog returning false and logFile being null are untouched. No new test is needed. The existing check should still pass unchanged, which confirms the reformat is purely cosmetic.